The indicator code exposes a helper, LayoutCells, that turns text into exactly the indicator's number of cells, right-aligned behind blanks. Drawing does not need it as a separate public step, so it only duplicates what the renderer decides and has to be kept in step with it. I want it gone from the public interface. The fuzzer and unit tests should check right-alignment and lighting against what is actually drawn rather than against this helper. That way the tests cover the real behaviour and a second copy of the layout rule stops drifting.

In the fuzzer, CheckLayout checks LayoutText's output. It then also calls LayoutCells, but only when the cell count n is at most kMaxCellsToLayOut (4096), because LayoutCells builds every cell. It asserts that the result has exactly n entries and that it is LayoutText's cells preceded by default-constructed blank cells. The scene check in LLVMFuzzerTestOneInput runs only for a "plain" indicator: angle zero, control the indicator's size, non-negative margin, and its cells inside. There it sums Lit over LayoutCells' cells, compares that sum to scene.lit.n, and checks that lit vertices fall within the indicator's bounds plus a tolerance of 2*t + 8.

With LayoutCells leaving the header, the LayoutCells block in CheckLayout and the 4096 cap have nothing left to guard, so they go. The "right-aligned behind blanks" property still matters, though. I would rather test it on the rendered scene than rebuild a padded cell list in the fuzzer, because a padded list would just be a second copy of the rule under test.

For the plain case I compute the text's cells once with LayoutText and sum Lit over them. Blank cells light nothing, so this sum should still equal scene.lit.n. For alignment, the blanks fill the leftmost signNumber minus text.size() cells. Their right edge is at margin plus that count times m.cellWidth. Every lit vertex must lie at or to the right of that edge, within the same 2*t + 8 tolerance the bounds check already uses for stroke width and rounding. I do the arithmetic in double so that large cell counts or widths cannot overflow int. If LayoutText ever returned more cells than signNumber, the boundary would go negative and the check would simply be loose rather than wrong. Probably it never does, since the layout drops cells on the right. I also extend the comment above the plain block to state the alignment property.

Elsewhere, the unit tests that printed LayoutCells' output as a layout table need rewriting. They should compare the patterns the rebuild draws, segment by segment via CollectPolygons, against an expected table built from the same notation. Any remaining callers of LayoutCells still need a look. The tests should pin down three things: lit-polygon counts match the patterns of the text's cells, no lit segment appears in the leading blank cells, and the point-folding behaviour CheckLayout already checks stays as it is.